The fuzz targets for the record readers and the record-file loader only report crashes, hangs and record lines without 20 TABs. Conversion and loading can now work on a file's raw bytes without decoding them first, and that route must give exactly what decoding to text gives: the same success or failure, the same output bytes, the same rows. The fuzzers should catch any input where the two routes differ. They should also catch a loaded Data Type "0" store that does not come out in the configured sort order, because either failure would quietly corrupt users' data.

Right now runReader decodes the fuzz input with textOf, runs records::convertText and, if it succeeds, checks that every output line has kRecordFields - 1 TABs. fuzzOrvLoader calls fillRDMFromLines for types "0" and "2" with a sort of Descending by "Line 9", then "Line 4". It then checks only the row count against the number of lines, the column count, and the rows themselves. None of this touches the byte-level entry points. convertFile now reads bytes and calls convertBytes, and the loader has fillRDMFromBytes. convertBytes can work on plain ASCII or Windows-1252 input byte by byte, and fillRDMFromBytes on plain ASCII, without going through textfile::decode. A shortcut like that is exactly where odd bytes, a BOM, CR/LF mixes or invalid UTF-8 could make the result drift from the decoded path, and a crash check would never notice.

So I'm making both bodies differential. In runReader I keep the ok flag from convertText and run convertBytes on the same raw bytes. I abort if the flag differs or if the output bytes differ. Comparing the bytes, not re-decoded text, is the right strictness, because the header promises the very bytes convertText gives. The TAB check stays, but it now runs only after the equivalence check.

In the loader, for each data type I build a fresh DataGrids and copy igIDLookup into it, so the EBMS path sees the same lookup. I hand fillRDMFromBytes its own QByteArray copy, because that function empties its argument. Then I compare the row count and every RowValues with the grid filled from lines. That covers how the trimming, column placement and the new AppendRow path fill cells. An alternative would be to compare only the decoded texts of the two paths. Comparing the grid is what users actually see, though, and it also exercises the template RecordFiller on both view types.

For type "0" I also check the order. Each row against the one before it, using Grid::CompareText on "Line 9", then on "Line 4" when those are equal, must not compare less, since the sort is descending. I skip this for type "2", because that path builds the EBMS render list instead of sorting. I read the two keys by column numbers 9 and 4. That holds only if recordColumns lays out "Line 1" onward from column 1, which I still need to confirm. If it doesn't, the check would flag correct data.

I'm also splitting the one-line fuzz entry points into normal function bodies to match the formatter, and updating the file's header comment to list the new kinds of finding. The fuzzers should pin down that the byte and text routes agree on every input, including empty input and inputs that fail to convert, and that sorting holds for arbitrary data. A separate unit test for UTF-8, UTF-8 with BOM and cp1252 record files loading the same texts covers the deterministic encoding cases.